Saving the support archive has several gaps. If the logs add up to more than about 2 GiB, saving fails. Replacing an existing archive gives the new file default ownership and permissions instead of keeping the old ones. Saving fails outright where no new file can be created beside the chosen one. When the chosen path is inside the logs folder, the archive it replaces gets packed into the new one. The archive should hold logs of any size and still open in ordinary unzip tools. Replacing a file should keep its owner and mode. The chosen path must always hold either the old file or the complete new one.

Today `write` hands the output to a local `PendingArchive`. That class opens a hidden `.OrvantaLogs-<random>.part` file beside the target with mode 0666 minus the umask, fsyncs it, and renames it over the target. This keeps a half-written archive away from the chosen path. It also has costs. A replaced file loses its owner and permissions. Saving fails whenever the folder refuses a new entry, even if the user could write the file itself. A crash leaves the hidden part file behind. `copyLogs` skips only the file recorded in `archiveStatus`, which is the new output. When the user overwrites an earlier archive stored among the logs, that old archive is still a regular file in the folder and gets copied in.

The size cap comes from the zip format. The logs loop counts down `logBytesLimit` (2 GiB) and fails once a file would exceed what is left, because every local header is written without the 64-bit extension. The driver's own logs are not bounded in a way I can rely on, so the cap turns an ordinary large log folder into a failed save.

For the file handling I want a reusable class rather than growing `PendingArchive`, so this goes into a separate `ReplacingFile`. It tries three ways in order. First, an unnamed file in the target's folder, linked in when complete, so a crash leaves nothing behind. Second, a hidden named file renamed over the target. Third, writing the target in place when nothing can be created beside it. When replacing, it takes over the existing file's owner and mode. Its `isTargetOrOutput` recognises both the file at the chosen path and the one being written. It probably needs the logs folder's identity plus the entry's name to match the target by path, so `copyLogs` fstats the directory it reads. `archiveStatus` leaves the header, and the `ReplacingFile` is passed through `writeEntries` to `copyLogs`. `isSameFile` and the `QRandomGenerator` include go with it.

For size, I could turn on zip64 for the whole archive, but many unzip tools handle a zip64 local header poorly. A normal archive of small logs should stay as plain as before. So `openEntry` now takes the entry's size and enables zip64 only when `compressBound` of that size reaches 0xFFFFFFFF. This covers the worst case where deflate makes the data larger. QuaZip already extends offsets and the central directory itself when they need it. `copyFile` passes `status.st_size`. `writeInfo` has to build its text before opening the entry so it can pass the length. The file-count limit stays, so a huge folder is still refused, but the byte budget goes.

Edge cases need care. A log can grow after its stat, but `copyFile` already copies no more than the size seen at open, so the zip64 decision holds. The `static_cast<uLong>` is fine on 64-bit Linux. I should still check that nothing builds with a 32-bit `uLong`. The utf8 flag logic now shares the `zip` reference obtained earlier and is otherwise unchanged. A target that is a folder, FIFO, device or unwritable file must still be refused with the create-failed message. In-place writing loses the guarantee of never leaving a partial file. I need to look at how `ReplacingFile` limits that before relying on it.

Tests should pin down several things. Saving over an existing archive must produce a new inode at the path; the UI test helper waits for exactly that after answering the chooser's replace question. The replaced file's mode and owner must be kept. The old archive must not appear inside the new one when saved among the logs. An entry of more than 4 GiB must round-trip. A small archive must carry no zip64 local headers. A failed save must leave the previous file intact.